The member card shows the IBAN as one unbroken run of up to 34 characters, which is hard to read and check. It should show it grouped by four, as on bank statements. It should still store it compact, so that re-saving an unchanged account is not seen as a new account.

Today the IBAN field in buildFinanceGroup is a plain Text edit limited to 34 characters. TDBEdit's showField puts the trimmed stored value straight into the line, and wantedValue compares the typed text as is. So the card shows "NL91ABNA0417164300" unbroken. Merely formatting the display would not be enough. On save, the typed text "NL91 ABNA 0417 1643 00" would differ from the stored value. That would write spaces into the column and probably make the mandate look like it has a new account, resetting it from recurring to first.

I'll give TDBEdit a pair of optional text forms: one that turns the stored value into the shown form, and one that turns typed text back into the stored form. The IBAN edit can then use FormatIban and CompactIban from the Iban header. Other Text edits keep their behaviour, because the forms are empty by default. The maximum length has to grow from 34 to 42, to fit the 34 characters plus 8 group spaces. The test should check three things: the card shows the grouped form, saving an unchanged card keeps the IBAN compact and the mandate recurring, and typing a different grouped IBAN still counts as a new account.